Closing the toolbox should not lose unsaved lattice work. When the toolbox is closed, by Escape or by its close box, each lattice window it opened should get the usual "Save changes to …?" question if it has unsaved changes. If the user cancels any of these, the toolbox and that window should stay open. Otherwise everything should close and the lattice windows should be cleaned up. Windows with no changes should not ask anything.

The toolbox already owns the windows it opens. The existing keyboard test shows that closing the toolbox closes those windows, silences their notes and saves their geometry. The lattice windows are children of the toolbox too; `findChildren<LatticeWindow*>` finds them. My guess is that the toolbox tears them down along with itself without calling each window's own close handling. That handling is what asks "Save changes to Untitled?". So a changed lattice can vanish with no prompt. The fix is for the toolbox to ask every child window to close through its normal close path. If any window refuses, the toolbox refuses too and stays visible. A dialog reaches this two ways: Escape goes through reject, and the close box goes through the close event. Both need to run the same check, or one of them will still skip the question.

The test opens two lattice windows and changes only the second. It then answers Cancel and then No. The first Escape should show exactly one message, "Save changes to Untitled?", so the unchanged window asks nothing. After that Cancel, the toolbox and the changed window must both still be visible. A second close through the close box should ask again (two messages in all) and then hide the toolbox. Once deferred deletes are processed, both windows should be gone, which checks that closed lattice windows really get deleted and do not linger as hidden children. Whether the windows are asked before any of them closes, or one at a time, still needs a decision. The test only pins down that the refusing window survives.